The Window menu has no way to open a second window on the document I'm working in. I often want two views of the same document side by side, for example a graph next to its data. I'd like a "New window" entry at the top of the Window menu. It should act on whichever document window is current, and it should be greyed out when no document is open or when the current kind of window can't provide another view. The main window shouldn't have to know the details of each window type for this to work.

Today CreateWindowMenu only adds Cascade, Tile, Next and Previous. Each of these is wired straight to a QMdiArea slot. OnSubWindowActivated enables Next and Previous when there is more than one window, keeps the windows visible and loads the active child's toolbar. Nothing in the main frame can forward a command to the document window itself. Whether "New window" makes sense depends on the kind of child and its document, and the main frame does not know that.

CMDIChildFrame is gaining virtual IsCommandEnabled and RunCommand, so I'll add a general way to hand any command id to the current child. RouteToActiveWindow will look up the action and connect its triggered signal to a lambda. The lambda takes the current subwindow, casts it to CMDIChildFrame, checks IsCommandEnabled again and calls RunCommand. I use currentSubWindow rather than activeSubWindow because the active one is null while another program has the focus, and the command should still reach the last window used.

RouteToActiveWindow may be called more than once for the same id, for instance from the window menu and from another command set. Connecting twice would run the command twice, so I'll record routed ids in a vector. A repeat call just returns the action. UpdateRoutedCommands goes over that vector and enables each action only when there is a child that says the command is enabled. I'll call it once at routing time, so the initial state is right, and again from OnSubWindowActivated. It is public, so a window whose state changes without a switch of window can probably call it too. The header needs the new members and the vector include, and kCommands needs an ID_WINDOW_NEW entry with its menu text and status tip.

A test should cover four things. With no document open, New window is disabled. With a child whose IsCommandEnabled returns true for ID_WINDOW_NEW, the action is enabled, and triggering it calls RunCommand exactly once, even after routing the id twice. Switching to a child that refuses the command disables the action. If the child stops accepting the command between the update and the trigger, nothing runs.